Parsing RCD log files does more copying and allocating than it needs to. For every line the parser builds a fresh set of match results. Each finished license record is copied several times before it is stored: at logon, when the end event is taken, when it is merged with the logon record, and again when it is handed to storage. On large sources this per-line and per-record overhead adds up. The goal is to make the RCD parser cheaper per line and per record while producing exactly the same output records and log messages.

Right now RawParserRcd::parseLines takes matchLine's result by value, so each line gets a freshly built vector. handleLogon copies current_ into pending_ and then calls clearCurrent. handleEnd copies current_ into a const end. After that it copies end, or values out of end, into output, and passes output to storeRecord, which takes a const reference and probably copies again inside splitRecord. The base class is changing so that matchLine returns a reference to a reused matched_ buffer that stays valid until the next call, and so that storeRecord takes its Record by value and moves it into splitRecord. The RCD side needs to follow both changes, or it pays the copies anyway.

In parseLines I bind the results as a const reference. That is fine because the loop finishes with them before readLine and matchLine are called again. In handleLogon I move current_ into the pending insert. clearCurrent runs right after, so the moved-from state is reset in any case. In handleEnd I move current_ into a non-const end and clear current_ straight away, because popMatchingRecord and the later branches should not see a half-moved map. The record passed to popMatchingRecord is still the complete end, since the move into output only happens afterwards. In the merge branch I iterate end mutably and move each value that pairDefined rejects. Nothing reads those values from end later: endTime is taken before the loop. In the duration and start branches I move end into output after computing start from end, and the start branch computes it before the move too. Finally storeRecord gets std::move(output).

I want to avoid moving end before popMatchingRecord has finished with it, and avoid reading any field from end after a move. The early-return path that leaves handleEnd without storing needs a check: it must not depend on current_ still holding the end record. Tests should show that logon/end pairs, end-only records with duration or start, and unmatched ends produce the same output as before, including duration and license_start.